Applying a saved tab state record sets its widgets one at a time. Each change can start a plot or a page run part-way through, with its own failure notes. Runs should wait until the record is fully applied, and then the record should be plotted once.

Today, loadBtn3 hands the record to needs.applyRecord, and loadOldLayout hands it to needs.loadBtn. Each widget set along the way fires its signal, so plotArea::submitButtonPushed and fftArea::fftSubmitButtonPushed run against a half-restored state and may post red notes the user never asked for. The connectionRegistry state is shared by everything wired through it. That makes it a natural home for a hold counter that the run handlers can query. I prefer this to blocking signals widget by widget, because signal blocking would also stop harmless updates and is easy to miss for a new widget.

The hold is an RAII shared_ptr with a deleter that decrements. Nested holds are counted, and any hold still alive keeps runs held. The deleter captures the State, so it stays valid even if the registry copy that made the hold is gone. The explicit re-plot in loadOldLayout must happen outside the held scope, or it would return early too. A test should check that applying a record triggers exactly one plot, at the end. It should also check that runs work again after an apply that throws.